The queue-flood benchmark stops its clock as soon as the last bookmark appears in the open catalog. The senders now get their answer only once the bookmark is on disk, so that clock misses part of what a sender actually waits for, and the measured cost per bookmark looks better than it is. The benchmark should time the flood until every bookmark is added and every sender has its answer. Rebuilding the large catalog on every run is also slow, so setting VELMORA_BENCH_DIR should let the built catalog be kept for the next run.

Right now BM_QueueFlood starts its senders and runs the event loop until Large().ChildCount(folderId) reaches before + kMessages, or until the 120000 ms limit passes. Then it reads the timer. The answer a sender gets has moved: it now comes only after the bookmark is on disk. So the time the benchmark reports can end while senders are still waiting on the write. Comparing that number against AddUrl's cost, with the target of at most 2x per bookmark, would flatter the queue.

I will keep the count condition. On top of it, the loop will also keep going until every sender reports Finished(). Finished() with no timeout polls the sender's pipe without blocking and collects the sender once it is done. I'll put that check in a small allAnswered lambda over the senders vector. The loop still uses processEvents with WaitForMoreEvents and the same 120 s cap, so a sender that never gets an answer ends the iteration instead of hanging it. The exactly-once check afterwards stays as it is. I could wait only on the senders and drop the count check. I'd rather keep both, because the count is what the benchmark measures.

For the build, BuildOnce will call BuildCatalogKept in place of BuildCatalog, with the same arguments. That helper probably reuses a catalog left in VELMORA_BENCH_DIR. How it decides the kept catalog is still valid needs a look in BenchCatalogs. The file's header comment has to describe the new end point and the environment variable.